Some choice labels in the Hugues resolve scene no longer match what the princess says once a branch is picked. The first choice's first two options ("いやよ、そばにいて", "今は言う通りにするわ") and the first option of the second choice ("それでも、そばにいて") should be reworded so the menu reads like her actual line. This is part of a wider pass over choice labels in several scenes, so players see wording that agrees with the dialogue that follows.

In kScr4000Resolve, two Choose calls, keyed "scr/4000.txt(4713)" and "scr/4000.txt(4684)", set the menu text, and Branch sends each option to a Resolve label. The labels were written as short paraphrases, and "いやよ" and "それでも" make them more reactive than the lines they lead into. The other scenes getting the same treatment suggest the rule: for example, the coronation choice becomes "あなたがいてくれたおかげよ", which the Thanks branch then says. So I'm rewording the first option of the first choice to "わたしのそばにいて", the second to "あなたの言う通りにするわ", and the first option of the second choice to "わたしのそばにいてほしいの". The third options, "もうあなたはわたしの騎士ではない" and the second choice's other labels, are unchanged.

Only display strings change. The script keys, the option count and order, the IntoTrace slots (CGTavScr::kSceneChoice and kSceneChoice + 1) and the Branch targets all stay the same, so saved traces and routing are unaffected. I should still check the StayBeside, ObeyForNow and StayAnyway branch lines, and the choice window width for the longer labels. A test should confirm each choice still offers three options in the same order and routes to the same labels.